When the store cannot load a map's information, for example because the server fails on the statistics request, the detail screen stays stuck on "Updating map information…" and leaves the user no way to recover without leaving the screen. The screen should say plainly that the information could not be loaded and offer a way to ask again, so the map can still be downloaded once the store answers. The map's button should also open a map that is already installed, not only download it.

Today viewDidLoad asks the engine once for the map's information, through infoForMapIdentifierInCountryCodeAndFederalRegionCodeWithUpdateBlock, passing the country and region codes. The updating view, with its spinner and "UpdatingMapInfo" label, is the only feedback, and there is an errorUpdatingInfo_ flag but nothing the user can press. I plan to move that request into a private loadMapInfo so it can run again, and to add a public retryLoadingMapInfo that resets the view and calls it. A "Try again" button goes into updatingView_ on top of the label. It starts hidden and is reached through a weak pointer, like the other buttons. I am keeping the retry inside the existing overlay rather than only popping an alert, because the overlay already sits where the stats belong. On failure the label text changes, the spinner probably stops, the download button stays hidden and the retry button appears. A retry alert is probably shown as well. On retry all of this is undone.

The download button now calls mapButtonTapped, which uses mapButtonOpensMap_ to choose between downloadMap and a new openInstalledMap that shows the map and closes the store. The test should fault the stats plist with a 500, then check that the retry button appears, the failure text is shown, the download button is hidden and "Try again" is offered. It should then clear the faults and press retry, checking that the button hides at once and the label returns to "Updating map information…". Once the information is valid, "Download map" should be shown. The header also has to expose retryInfoButton for the test.